Screen tests check a screenshot once, right after the window is drawn, so they fail whenever the display is slow. They need to keep looking until everything is right or the wait runs out. When they give up, they should report every count that was still wrong, with its value and the range it should have been in.

The header already has SeenWithin. It calls a `look` function again and again until that function returns an empty string, and on timeout it fails with the last string it got. The tests that will use it check several pixel counts per screenshot, and each count has its own bound. Some need at least N, some need exactly 0, and some might need a range. The old EXPECT_GT and EXPECT_GE calls can't sit inside a retry loop, because they would record a failure on the first attempt. Each test would then have to build its own message string. I'd rather have one small collector that takes a name, the value seen, a least and an optional most, and adds an entry ending in "; " only when the value is outside that range.

The default for most is the largest long long, and that default means "at least". The message reads "at least N" in that case, just "N" when least equals most, and "N to M" otherwise. The strict GT checks turn into least = old bound + 1, for example 151 and 21. A test should cover all three wordings, and it should confirm that a value sitting exactly on either bound adds nothing.